When an update finishes, the updater's dialog goes away before the main program is back on screen, so the user briefly sees nothing, and if the setup does not restart the program it stays closed. The updater should stay until the program's window shows, starting it if needed.

Today, once a setup reports its finish, the dialog's background work runs as InstallFinishedCleanup on m_finishThread, which uses the dialog, and nothing ties the dialog's end to the main program reappearing. I want a second background step, a thread proc beside InstallFinishedCleanup plus a member that launches it. It reuses the m_finishThread slot, so whatever already waits on that handle before the dialog is torn down probably covers it too, though that needs a look. The waiting itself lives in a separate helper built on a new polling routine, because the program gives no signal I could wait on.

A setup may start the program through the shell a moment after it ends. So I first give it a grace period, and only then call EnsureMainProgramRunning, which does nothing if the program already runs, and wait again up to a limit. A window counts as shown only when visible and not minimised. If the user closes the wizard, its updater window property disappears and the wait stops early instead of running to the limit. Tests should cover a program already shown, one the setup starts late, one never started (we start it), and closing the wizard mid-wait.